The form tests reach the same controls under two names. Some lines use the form's own widget names, such as Edit_Zip, Edit_G1 and Edit_MyTEL. Others use grouped aliases, such as destination.postalCode, goods[0] and sender.telephone. One test can even focus a field under one name and type into it under the other. This makes the tests harder to read against the form and ties them to a grouping layer that is being dropped. Every test should name each control only by its form name, and the checks should keep asserting exactly the same behaviour.

Right now this test class and several others reach the main window's controls in two ways. One is the widget members named after the form: Edit_Zip, Edit_Add1, Edit_Custo1, Edit_G1, Edit_MyTEL, CheckBox_Date_1, DateTimePicker_1 and so on. The other is a set of grouped aliases: destination.*, sender.*, goods[0..2], printShippingDate, deliveryMonth, deliveryDay, shippingDate and printSender. The two forms sit side by side. In the F2 test, w.Edit_G1 gets focus, but the key click goes to w.goods[0]. In the arrow-key test, w.Edit_Add1 gets focus, but keys go to w.destination.address1. A reader has to know these name the same object, and each alias is one more thing that can quietly drift from the form.

I want a single vocabulary, the form names, and I want to stop depending on the aliases. Keeping both is a half-measure: as long as some tests use the aliases, the grouping cannot be removed without breaking them.

The mapping is one-to-one, and I need to apply it carefully:
- destination.postalCode, address1, address2 and address3 become Edit_Zip, Edit_Add1, Edit_Add2 and Edit_Add3.
- destination.name and telephone become Edit_Custo1 and Edit_tel.
- goods[0], [1] and [2] become Edit_G1, Edit_G2 and Edit_G3.
- sender.postalCode, address1, address2, name and telephone become Edit_MyZip, Edit_MyADD1, Edit_MyADD2, Edit_My and Edit_MyTEL.
- printShippingDate becomes CheckBox_Date_1, and deliveryMonth and deliveryDay become Edit_de_date1 and Edit_de_date2.
- shippingDate becomes DateTimePicker_1, and printSender becomes CheckBox_My.

The zero-based goods index becomes the one-based Edit_G suffix. That off-by-one is the easiest place to slip, so I will check each goods reference twice.

The tab-order list in this file deserves the most care. It is a long chain that ends back on the first field, and every entry has to land in the same position. Otherwise the loop would assert a different focus sequence, and the test would either fail or pin down the wrong order. The empty-fields loop uses e->objectName() as its failure message, so naming the fields by their form names also makes a failure line match the identifier in the test.

The same substitution applies to the keyboard-navigation, paste-transfer, sender-registration, postal-lookup and printing tests in the other files. Those include the focus expectations after saving the sender, which now go to Edit_MyZip, and the transferDoubt calls on Edit_Custo1. The printing test's fill helper also reads the record's six per-slot booleans. Those change together here: it should check each slot against slip::timeSlotNumber(d.timeSlot) == i + 1, so exactly one slot box is ticked. I still need to confirm that every alias really returned the widget I am mapping it to. The pointer comparisons on QApplication::focusWidget() only hold if it is the same object.

No new assertions are needed. The point is that every existing check keeps meaning exactly what it meant. That covers the initial focus on Edit_Zip, the F2 "No" path returning focus there, and F11 "No" moving focus to Edit_G1. It also covers Up, Return and keypad Enter advancing along the destination lines, and Down on Edit_MyTEL leaving focus on Edit_Custo1. The full tab cycle stays as it is. The suite passing unchanged after the rename shows the mapping is faithful. Once nothing refers to the aliases, they can be dropped from the form.